With the main window at its default size, the status bar can draw some panes cut short with an ellipsis. A long line with six-digit column and position numbers is one case. Other panes, such as the read-only/read-write marker, may also be clipped. Every pane after the first should show its text whole at the default size, so users can read where they are and the state of the document without resizing the window.

The existing status tests compare pane texts through the `Pane` helper, for example for the bookmarks pane. A text can be right and still be drawn truncated, so they cannot catch this problem. For a worst case I'll use a file holding one line of 120000 'x' characters, opened read-write, with the caret moved to position 120000. The position pane must then read "ln 1, col 120001, pos 120000" and the read-only pane "RW". Both are checked first, so a later failure is clearly about width, not content. Whatever makes the panes wide enough goes in the status bar or frame code, which I still need to look at. This test is the part that pins the behaviour down.

To see what the user sees, I rely on wx itself. When it draws a status bar it records per field whether it had to ellipsize the text, and `GetField(i).IsEllipsized()` exposes that. That flag only means something after a real paint. So I bind a `wxEVT_PAINT` counter on the `TovStatusBar`, call `Refresh()`, and pump events with short sleeps for at most 100 rounds. If no paint arrives I fail outright rather than pass on stale flags. The counter sits in a `shared_ptr` because the binding can outlive the test body. I check fields from 1 upward and skip field 0, the general message pane, which probably takes the remaining width. Each failure message gives the field index and its text.